On a German desktop, `flgtool print --what stats` and `flgtool stats` are meant to write every figure with a decimal point, as they do elsewhere. Once Qt takes the locale from the desktop, the C library would switch to a decimal comma. That would leave the statistics page and the stats output with figures such as 19,20 instead of 19.20, which makes them disagree with each other and with the file format. Both outputs should keep the point whatever the user's locale is. A test should hold this in place.

Qt sets the process locale from the desktop's settings. After that, anything that formats numbers through the C library's locale-aware calls writes the German decimal comma under de_DE. The statistics page that flgtool print renders and the text that flgtool stats writes should still show figures like 19.20 and 6.40. Which formatting paths in flgtool pick up the locale is something I still need to check; the fix belongs there, either by forcing the C numeric locale or by formatting independently of it. I should look at both commands, because they share the figures.

To catch any slip, I want an end-to-end test that runs the real binary with LC_ALL=de_DE.UTF-8. The test helper Flgtool now takes an optional environment string and places it after the env -u settings, so the variable applies only to that command. Many machines lack the German locale. The test therefore first probes it with newlocale. If newlocale fails, the test skips with a pointer to scripts/install-deps rather than failing. If it succeeds, the test releases the handle with freelocale.

The test prints the stats fixture to a PDF and expects exactly one page. It then gathers every word made only of digits, points, commas, colons and dashes. The three runs of 3, 6.2 and 10 miles give a total of 19.20 and an average of 6.40, and both must appear. No comma may appear among the gathered words at all. Running flgtool stats under the same environment must exit with status 0, include "19.20" followed by a newline, and contain no comma anywhere in its output. Restricting the check to figure words keeps commas in ordinary text on the page from tripping the test.